Several places, including the meter-scale update in the setup screen and a number of test fixtures, build a settings or header struct by default-constructing it and then assigning fields one at a time. That makes it easy to miss a field or set one twice, and hard to see at a glance what the object holds. Each of these objects should be fully described where it is created, with no change in behaviour.

Right now `updateText5Display` declares a `MeterScaleInputs`, then assigns eleven fields in sequence. Most come from `Settings`, and `timerBits` and `counterBits` are parsed from the Text5 controls through `val(commaToPoint(...))`. The result then goes to `computeMeterScale`. The test helper that builds meter inputs and the fixtures that build `fileSection` headers follow the same pattern. I want each of them written as one designated-initializer expression, so the field list is checked by the compiler and the object reads as a single value. C++20 designated initializers need the names listed in declaration order, so I have to check the order of the members in `MeterScaleInputs` and `fileSection` against each list. The project also has to build as C++20, which I should confirm. Members left out, such as `resetCount` and `records` in some `fileSection` fixtures, or `sensorVer` in one, still get their default member initializers, just as default construction gave them before.

Braced initialization rejects narrowing conversions. `s.prescale` is probably an integer, so I convert it explicitly with `double(s.prescale)` rather than change the struct's member type. I still need to check whether any other field mixes types in the same way. Behaviour should be identical, so the existing meter-scale and file-reading tests should pass without any change to what they expect.